The library's FFT transforms no longer need any scratch memory, yet the correlation, convolution and FIR filter bodies still set up a work buffer for every FFT they create and pass it into each forward and inverse call. This costs an allocation per call. It also leaves a failure path, a -9 status, for memory that is never used. These internal callers should run their transforms with no work buffer and no buffer allocation. Results must stay the same. External callers who query a buffer size and supply a buffer must keep working as before.

Today RealTraits::forward and inverse, ComplexTraits::forward and inverse, and PermFFT hand f.buffer() or fft.buffer() to the _px_ippsFFT* entries. ScopedFFT gets that buffer in init: it creates the spec with IPP_FFT_DIV_INV_BY_N, then asks BufferSize for a size and allocates that many bytes. If the allocation fails, init returns -9. The FIR path in prepareFFT and filterFFT does the same thing through s.fft->buffer(). All of this existed because ComplexFFT and RealFFT once needed workBytes() of scratch for the split levels. The reworked transforms take no work pointer, so that memory is dead weight.

Keeping the allocation "just in case" costs a heap allocation on every correlate or convolve call and keeps a failure status that no longer means anything. I considered passing the buffer through anyway, since the public size query still reports a non-zero size from order 12 up for complex specs and from order 13 up for real ones. But the transform no longer looks at pBuffer, so passing nullptr is the honest choice. ScopedFFT drops its BufferSize template parameter and the buffer it owned. Its init then returns only the creation status. The header no longer needs AlignedAlloc.h for this.

The public contract stays in place. initAlloc still records a declared workBytes: it uses the complex order, or order - 1 for a real spec, because a real transform runs a half-length complex one. The size query therefore returns what callers of other implementations expect, and a buffer they supply is simply left alone. I still need to look at every instantiation of ScopedFFT for the old four-argument form. I also need to check whether FIRState still allocates or stores a buffer that should go.

Tests should check that correlation, convolution and FIR outputs are unchanged for lengths whose FFT order falls below 12 and at or above 12. They should check that the FFT entries give identical results with nullptr and with a caller buffer, and that a supplied buffer's contents are untouched. Finally, the buffer-size query for real and complex specs should still report the declared sizes.